Opening a file for reading from a path that someone else may have placed can go wrong. If the path is a FIFO, the open waits for a writer and the caller hangs. If it is a terminal, the process may take it as its controlling terminal. Folders, sockets and devices are opened as though they were files. A regular file that keeps growing after it is opened is read past the size it had at open time, possibly without end. We need a way to open that never waits, refuses anything that is not a regular file using the system's own error text, and reads only what the file held when it was opened.

Today `read_file` and `open_for_reading` open with `O_RDONLY | O_CLOEXEC`, and `read_rest` reads from the current position until `read` returns 0. Before the loop, `read_rest` asks `fstat` for the size. If the descriptor is a regular file with a positive size, it reserves that many bytes, or fails with `kOutOfMemory` when the size exceeds `max_size()`. The loop then reads into spare capacity or into a 64 KiB chunk, retries on `EINTR`, and returns the content at end of file. `read_opened_file` hands the `OpenedFile`'s descriptor to the same function, so it also reads to the end, however far that turns out to be.

Three problems follow. Nothing stops `open` itself from blocking: a FIFO with no writer holds the caller inside `open`, and without `O_NOCTTY` a terminal can become ours. Nothing checks what was opened, so a folder only fails later and a device or socket is read as if it were a file. The read also has no upper bound. A file that is appended to while we read keeps feeding the loop, and the result no longer matches the file as it was when we opened it.

The existing `is_regular_file(path)` suggests checking the path before opening it. That does not help. The path can change between the check and the open, and the open would still block on a FIFO. Instead I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor itself, so the check describes what was actually opened. A directory gets `errno_text(EISDIR)`, what reading it would say. Any other non-regular kind gets `errno_text(ENXIO)`, the kernel's answer for a socket or a FIFO without a peer. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally. I keep the descriptor in an `Fd` until the `OpenedFile` exists, then call the new `release()`, so a throw while building it still closes the descriptor. `st_size` at that moment is stored in the `OpenedFile` as its end.

`read_rest` then takes an optional end offset. With no end, `left` starts at `UINT64_MAX` and behaviour is unchanged. With an end, `left` is the end minus the current `lseek` position, or 0 if that fails or the position is already at or past the end. Each read asks for at most `left` bytes, and the loop becomes `while (left > 0)`. On EOF it breaks instead of returning, so a file that shrank simply gives less. The reservation uses the smaller of the file size and `left`, and the `max_size()` check applies to that smaller value. `read_file` passes `std::nullopt` and keeps reading to the end.

Other code has to move with this. The header's `OpenedFile` needs the optional size in its constructor and `State`, plus a `size()` accessor, and must declare the new opener. `read_opened_file` passes `file.size()`. The Windows implementation needs the same bound in its `read_rest`, and its own opener with Windows-specific checks. The web extension's `read_bytes` caps its reads at an end offset it now receives in the reply. I also need `<algorithm>` for `std::min` and `<cstdint>` here.

Tests should cover these cases:
- Opening a FIFO with no writer returns promptly with the ENXIO text.
- A folder yields the EISDIR text.
- A regular file reads back whole.
- Bytes appended after opening do not appear in the result.
- A file truncated after opening returns the shorter content without error.
- `read_file` on a regular file still returns the full content.